Several parameterised test files each carry the same two pieces of boilerplate: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test name. The copies are identical. There should be one shared helper so that every table names its rows the same way, and a new table does not need the code copied again.

In the corpus test, Target has its own PrintTo that writes t.name to the stream. INSTANTIATE_TEST_SUITE_P receives a lambda that returns std::string(info.param.name). The format, parse, elevation and design-check tests repeat the same pair for their case structs, and each file includes <ostream> only for PrintTo. I plan to move the naming into one callable, testing_support::RowName, in tests/support/row_name.h. It will probably be a small struct with a templated operator() taking TestParamInfo<T>, so the same object works for every row type that has a name member, whatever that member's type. That is why I prefer it over a free function template, which would need the type spelled out at every call site.

With the naming in one place I can drop each local PrintTo and the <ostream> include. One open question is whether the helper should also supply a PrintTo so that failure messages still show the row name. Otherwise gtest falls back to dumping bytes. I need to check what the helper provides before relying on it. The gtest names must stay as they are. A check that Targets/CorpusTest.Run/text_to_number still resolves, and that names stay unique, would confirm it.